On OpenGL drivers that lack the buffer-object or multitexture ARB extensions, mesh rendering crashes. The draw path calls glBindBufferARB, glActiveTextureARB and glClientActiveTextureARB unconditionally, and on such drivers those entry points are null. A surface marked for buffer drawing also tries to use buffers the driver cannot provide. Meshes should still render on these older or minimal drivers. Without buffer support they should draw from client memory, and without multitexturing they should use a single texture unit, with no crash. Drivers that do support these features should behave exactly as they do today.

At present `SetVertexArrays` binds the surface's VBOs when `src.buffers` is true. Otherwise it binds buffer 0 on both the array and element targets, so that client pointers are not read as offsets. `TMesh::Update` ends with the same pair of zero binds. `TextureUnits` queries `GL_MAX_TEXTURE_UNITS_ARB` once and caches the answer in a static. `SelectUnit` switches both the server and client active texture. None of these check whether the entry points were loaded. `PrepareBuffers` and the `DrawSource` construction decide between buffer and client drawing from `surf.vbo_enabled` alone.

The crash has one cause: the ARB function pointers are null whenever the extension is missing, and calling them jumps to address zero. Even the path that only unbinds calls `glBindBufferARB`. So a surface that never uses buffers still crashes on a driver without them.

I'm adding a small `UnbindBuffers` helper that returns early when `glBindBufferARB` is null. Both unbind sites will call it, because "no buffer bound" already holds trivially when buffers don't exist. For the buffer decision I'll use `surf.DrawsFromBuffers()` in both `PrepareBuffers` and the `DrawSource`, so the two can't disagree. If they disagreed, the buffers could be filled but not drawn from, or drawn from but never filled. That member belongs on `TSurface` in another file. It should probably combine `vbo_enabled` with a check that `glBindBufferARB` is present. I still need to look at how `UpdateVBO` and buffer creation are guarded elsewhere. I'm not clearing `vbo_enabled` at load time, because the check at draw time keeps the user's setting intact.

For textures, `TextureUnits` returns 1 when either multitexture pointer is null. That check comes before the static lambda, so a null call never gets into the cached value. `SelectUnit` becomes a no-op in the same case, which is correct because unit 0 is the current and only unit. Callers that loop up to `TextureUnits()` will then only ever ask for unit 0. `ResetTextureUnits` and the brush layer loops probably already clamp to `TextureUnits()`, but I should confirm they never call `glActiveTextureARB` directly.

A test should null out these pointers, or run with a stub loader that lacks the extensions. It should then render a mesh with `vbo_enabled` set, a multi-layer brush and an animated surface, and check that there is no crash, that the vertex data comes from client arrays, and that only the first layer is applied. A second run with full support should show that VBO binding and multi-unit texturing are unchanged.